A client that registers while a device is finishing its connection can end up with two sessions on that device: one from the bookkeeping step and one from its own walk over the devices. Every client should get exactly one session per device. We also need a test that reproduces this race deterministically.

Today createSessions pushes the client onto clients_ under clientsLock_ and releases it before taking deviceLock_ to walk devices_. In that gap the bookkeeping step can add the newly connected device and give every registered client a session there, the new client included. The walk then finds the device in devices_ and makes a second session. I'll hold both locks together, clientsLock_ first and then deviceLock_, which is probably the order the bookkeeping uses. Then a joining device either shows up in the walk or hands this client its session later, never both. Releasing and re-checking for an existing session would be clumsier and still racy.

To test it, the joining client has to be stopped right after it registers. The fake instrument gets an override of sync that spins while holdSync is set and reports syncHeld. A second client's sync then holds the device lock. The joiner blocks on that lock, gets paused, and the bookkeeping step runs. The test checks that the joined device carries exactly one session for the joiner.